When a change event arrives, the child run is killed. If the child happens to exit on its own just before the kill, the kill attempt fails and the whole run reports a kill failure. That is a spurious error. A child that has already ended should count the same as one that was killed, and the next run should go ahead normally.

In runSelfAsChild, when the wait returns WAIT_OBJECT_0 + 1 (the change event), I call TerminateProcess on the child. If that call fails, I return lastFailure(kKillChildStep) straight away. There is a race here. The child can exit between the wait returning and the terminate call. Windows then rejects the call, as my comment notes (access denied). The caller sees an error even though the goal, a child that is no longer running, has already been met.

I'd rather not match on specific error codes, because which code comes back isn't something I want to depend on. Instead, when the call fails, I capture the failure first so the last error isn't overwritten. Then I poll the process handle with a zero timeout. If the handle is signaled, the child is gone and I fall through to the existing wait that runs after termination. If it isn't signaled, the failure is real and I return it. A test should check both cases: an already-exited child makes the run finish normally, and a termination failure on a live child is still reported.